When a movie raises an FSCommand, the control fires the event to the host, but nothing about the command shows up in the trace output. That makes host-side command traffic hard to diagnose from a trace alone. I want each FSCommand recorded in the trace with its command name and argument.

Today the test that loads command.swf, whose GetUrl action targets "FSCommand:hello" with "big world", only checks what the recorder sees: a ready-state event carrying 4, then a kFSCommand event with the texts "hello" and "big world". The trace sink never receives a line for the command, so a trace gives no sign the movie talked to its host. The fix belongs where the FSCommand is dispatched. There I will emit one trace line, "fscommand: " followed by the command, a "|" separator, and the argument. The format needs to stay fixed and readable, because a test will compare it exactly.

In the test I will enable TraceToFile() before Create(). After the events are checked, I will assert that TraceText() equals exactly "fscommand: hello|big world\n". That pins down the prefix, the separator, the single trailing newline, and that nothing else is traced on this path. The rest of the test, including the part about frozen events not being delivered, stays as it is. It is still worth a look whether a frozen control should trace the command at all.